When the client table is full, a connection that has sent nothing yet is protected over almost everything else. That lets a stream of silent connections from one address, arriving every tenth of a second, push out steady readers on other addresses one after another, even though those readers are visibly taking their replies. The wanted outcome: silent newcomers still get a short grace period before replies that have not shown they read, but never ahead of a reader that has. A crowd of silent newcomers should displace only each other, and readers past their first window should finish uncut.

Today, MakeRoom first looks for a "fresh" connection, one that has sent nothing since it was accepted a moment ago. It then walks the table for the best "stalled" candidate, the reply that has taken no byte for longest, ordered by rank. The fresh connection is closed only when no stalled candidate exists at all. So a reader that is taking its reply steadily but happens to be the chosen stalled candidate is cut ahead of an idle newcomer. With the table full of three readers and one silent connection, each new silent arrival evicts a reader. The previous silent one survives, because it is still inside its first moment.

The fix is to put the fresh connection just before the readers in the order. If there is a fresh connection and either nothing is stalled or the best stalled candidate's rank is 3, I close the fresh one. Rank 3 is probably the tier of replies that have shown they read. The new comment and the header wording treat it that way, and I should confirm it before relying on it. Lower ranks, such as a reply that has taken nothing beyond its first window, still go before the fresh connection. The grace for a request that is most likely on its way survives against unproven replies. I considered shortening the grace window or turning the newcomer away instead. The first only narrows the race. The second would refuse a new client while an idle connection that has proven nothing holds a slot. Reordering states the intended priority directly.

The comments have to follow. The MakeRoom comment changes from "after the clients below" to "after the replies below that have not shown that they read". The later sentence about a connection that has sent nothing going when only same-address requests wait becomes "with nothing else to cut, the newcomer is turned away". The WebServerLimits documentation of the eviction order needs the same wording, placing the silent newcomer after the unproven replies and before a reader. The old branch inside `if (!stalled)` folds into the new check.

The test sets maxClients to 4 and starts three readers from distinct addresses. Each takes 4 kB every 0.1 s through a 16 kB receive buffer, and the test waits until each is past its first window. It then opens a silent connection from another address every 0.1 s for 3 s. Afterwards it asks each reader to read on another 32 kB, or to have ended. It expects at least 20 silent connections to have been opened and no reader to have ended short. Under the old order, newcomers after the first would cut readers, and it would fail.